Loading a soundboard interface file, and starting the GTK platform, report failure through a bare string that names the problem. The rest of the codebase, for example the audio player, reports failures through base::Error with a domain and a code. Callers cannot tell "the file could not be read" apart from "the file is malformed" without parsing the text. Both should report failures the same structured way. Each should have its own error domain and distinct codes. The description should keep naming the file and the place, so logs and test messages stay as informative as today.

Today quillbeckInterfaceFile::load opens the file and, if that fails, writes "cannot read the interface file " plus the path into an optional std::string. Otherwise it calls parse, which collects its own string through a local refuse lambda. On failure load wraps that string as "the interface file … is malformed: …". parse already holds a base::Error internally for the JSON reader, but it only flattens it into text. GtkPlatform::create does the same with its display problem. So I want to switch the out-parameters to base::Error*, defaulting to nullptr as before. I'll give the class a kErrorDomain and an ErrorCode enum with CannotRead and Malformed.

Building an Error whose only user info is the description is verbose, and the audio player's fail helper already repeats that pattern. I'd rather add Error::withDescription in base than copy the dictionary construction a third time. A file-local refuse(error, code, description) returns std::nullopt so early exits stay one-liners. parse's lambda now forwards to ::refuse with Malformed. Since every parse failure is a shape or JSON problem, Malformed is the right code there. The local JSON error has to be renamed, because the parameter is now called error. load still composes its malformed message from the inner error's localizedDescription. That keeps the text as it was, while the outer error carries load's own code.

The null-pointer case must keep working, which means refuse only writes when error is set. The callers also have to change: the app delegate logs error.localizedDescription(), and the GTK test helper and the interface tests switch over too. The interface test should check that the domain equals kErrorDomain and that the description still names the place. It would be worth also checking that a missing path gives CannotRead.